The integration tests and benchmarks start child processes through two overlapping helpers: one only for the simulator, and one for everything else. The installed-package test holds one of each, and its dpkg calls go through the simulator helper even though dpkg has nothing to do with the simulator. We want a single child-process helper that can launch the simulator (including the installed binary under usr/bin) and report its URL and port. The dpkg wrapper should stand on its own. This matters because two helpers drift apart and every test has to know both.

Today the install test builds a `SimProcess` and starts the installed orvane-sim with `--http-port 0` and `--no-https`, then reads `port("http")` to build the URL it points the user at. The client, in the same test, already runs under `ChildProcess`. The `dpkg` helper borrows `SimProcess::run`, passing the same buffer as both stdout and stderr. The benches hand a `SimProcess` to `SimLogin::start`. I want the simulator to start through `ChildProcess` with an explicit binary path, the test's folder as its working place, and the error out-parameter. The URL and port come back from that object. I still need to check that this path runs the sim on an ephemeral HTTP port without HTTPS, as the old arguments did.

For `dpkg`, I would rather not route it through a simulator-flavoured launcher. A plain `QProcess` with merged channels matches the old single-buffer behaviour. I wait up to 120000 ms, read everything, and return the exit code only on a normal exit, otherwise -1. That covers several failures with the same -1: a timeout, a crash, and a dpkg that never starts, because `waitForFinished` is false then too. Partial output is still handed back, so a failed step has something to show. On timeout the `QProcess` destructor probably kills the process.

`SimLogin::start` must accept a `ChildProcess` so the two benches compile. `waitForLine` discards the result of `QTest::qWaitFor`, which may warn once more code includes it. I keep the result and mark it unused, since the match already says whether the line arrived. The install test itself should still log in end to end against the installed sim, and a dpkg failure must surface as a nonzero result with its output.